The MIDI layer still finds its session through a process-wide "current" instance rather than through the Core that owns it. Start-up, the windowless edit-buffer request, the NRPN queue reset and the quit-time save of the MIDI settings file all call into MIDI code that reaches that hidden global. As a result, tests cannot build a fresh core and drive MIDI without also relying on whatever instance happens to be current. The MIDI entry points should work on the core's own MIDI session, edit session and notices, passed in explicitly, with start-up and quit behaving as before.

Today this start-up and quit code calls MIDI functions with no context. defaultStartHooks fills midiStartUp with a lambda that calls Initialize_MIDI_OSX() with no arguments. The NRPN step resets MIDI_Module::PRMC(). The RequestEditBuffer handler captures nothing and calls Dump_Reqest(6, 0, 0). The MIDI settings entry in QuitSaves compares the file against MIDISettingsText() and writes it through ReadWriteMIDI("W"). Every one of these reaches MidiSession::current() inside the MIDI module. In the module I am reworking, the session() and backend() helpers built on it are going away. Port activation, choiceChanged and the destination and source setup functions now take a MidiSession, and a UserNotice where a save can fail. So every caller here has to supply core.midi, core.editSession and core.notices.

Most call sites just pick up captures. The RequestEditBuffer handler captures core by reference. The NRPN step binds core.midi. The quit-save lambda captures core so it can pass core.midi to MIDISettingsText and core.midi plus core.notices to ReadWriteMIDI. The RequestEditBuffer lambda outlives Event_Open, because the handler is stored in core.commands, so capturing by reference is only sound if the Core lives as long as its command table. It probably does, since commands is a member of Core, but that ownership still needs a look.

Start-up is the awkward case. defaultStartHooks() takes no Core, so it cannot build a lambda that binds one. I could thread a Core into defaultStartHooks, but then every test that builds hooks would change. Instead I leave midiStartUp empty by default, and MidiStartUp falls back to a lambda capturing core that calls Initialize_MIDI_OSX with core.midi, core.editSession and core.notices. A caller-supplied hook still wins. The edge case is the conditional expression: the hook is a std::function and the fallback is a lambda, so the two branches need a common type. The lambda should convert to the hook's std::function type, but I will check that it compiles and that runStep still receives a callable.

Tests should pin down that an empty hook really runs the real initialisation against the given core. After MidiStartUp, the restored port strings should show up in core.midi, and the quit save should write exactly MIDISettingsText(core.midi). The MIDI setup tests call Initialize_MIDI_OSX with an explicit road and setClientOpener with a session, and the Jack end-to-end test calls Dump_Reqest with midi and edit session. Those checks should keep passing unchanged with a freshly built core.